The plugin never loads an instrument on its own. It offers a single empty program, and nothing reads the instrument folder when the plugin is created. Users should find the library's first instrument loading as soon as the plugin opens, and the loading should happen in the background. Host calls that arrive while a load is under way, such as a new sample rate or a reset, must not disturb it. A sample rate that changes mid-load must still hold once the new instrument is in place. With no library present, no programs should be reported.

Right now the constructor sets the delegate and the loading flags but starts nothing. `getNumPrograms` always returns 1 and the program setters do nothing. The engine callbacks sit here as stubs: `reportLoadProgress` stores the progress, `groupsChanged` and `parametersChanged` raise `editorRefreshPending`, and `locateMissingFile` returns an empty answer. Now that loading runs as a job on `jobPool`, the programs and the callbacks belong with the library and loading code. I am removing them from this file. The programs probably come back as a view of the library, which is why the processor test now expects 0 programs when no library sits next to the test program. The state functions stay empty here.

The hard part is the host calls. While a load job has suspended processing and the engine, the engine belongs to the job. `prepareToPlay` currently calls `instrument.setSampleRate` unconditionally, so it could change the rate while the engine is reading the file. I don't want `prepareToPlay` to block until the load ends, because that would stall the host. Instead, under the same lock the job uses to mark itself running, it stores the rate in `pendingSampleRate`. The job then hands that rate to the engine when it resumes, so the new instrument is computed for it. I still need to confirm the resume path actually applies the pending rate.

`reset` currently checks only `instrument.isSuspended()`. The job sets its running flag and suspends the engine together under `hostCallLock`, so checking both flags under that lock leaves no window where `reset` releases voices that belong to the loader.

The constructor now starts a scan of `instrumentFolder` as its very last step. That scan queues the first instrument's load, and the job may start on the worker at once, so every member the job touches must already be initialised. `instrumentFolder` is now guarded by `libraryLock`, so I need to check how it is read at that point. For tests, I want to pin down that the program count is 0 without a library, that a `prepareToPlay` during a load leaves the engine at the new rate afterwards, and that a `reset` during a load does not release the loader's voices.